The road-db helper only seeds the small fixed set of sample subscribers and the one blacklist pattern. Benchmark runs of the callback service need a database with many more subscribers, and today that means inserting them by hand. I want road-db to take an optional fourth argument giving a number of extra subscribers to add. They should have sequential caller IDs starting at 1000001 and PIN 1234. It must stay safe to run on every start: when those subscribers are already there it adds nothing, and with three arguments it behaves exactly as it does now.

Today main accepts exactly four argv entries (program, PORT, USER, PASSWORD). Anything else prints the usage line and returns 2. After connecting it creates the database and schema if needed, then adds the sample users and the blacklist row, each guarded by an Exists query so repeat runs do nothing. I'll allow argc to be 4 or 5 and update the usage text and header comment to show the optional SUBSCRIBERS. The count is parsed with std::atoi, which needs <cstdlib>. A missing, zero, negative or unparsable value gives 0 or less, and then nothing is added. That keeps the three-argument path unchanged.

For idempotency I reuse the existing Exists pattern and check for CALLERID '1000001'. If the first bench subscriber is present, I assume the batch is there. The catch is that a second run with a larger count will not top up the missing rows. That seems acceptable for a benchmark seed, but the comment should make clear that the number only counts when the rows are first created. Inserting thousands of rows one at a time through QSqlQuery would be slow, so I'll use a single Firebird EXECUTE BLOCK with a WHILE loop. It inserts CALLERID 1000001 + i, PIN '1234', COS 3, NAME 'Bench' and IS_ACTIVE 1. The count goes in through QString::arg; it is already an int, so no quoting is needed. CALLERID is probably a string column, because the existence check compares it with a quoted literal, so the loop's integer will probably be cast implicitly. That needs checking against the schema. Errors go through Fail like the other inserts.

To test it, run with 5 and confirm five Bench rows from 1000001 to 1000005. Run again and confirm the count is unchanged. Run with three arguments and confirm no bench rows appear.